When SyncWrites is on, a client that hears "240 article posted" should be able to count on the article being on disk. Today the store only writes the article file, gives it its number and closes it. Nothing forces the file's data or its new directory entry to disk before the reply, so a crash or power loss right after a post can lose an article the client was told was saved. With SyncWrites, the article and its name should be durable before the post is answered, and a disk failure should be reported to the client. Without SyncWrites, behaviour should stay as it is.

StoreInGroup writes each copy of an article in one of two ways. The first is an unnamed file that PublishUnnamed gives its number. The second, used where the file system cannot make unnamed files, is a staging file that PublishArticle links or renames into place before the staging name is unlinked. Either way the descriptor is closed straight after writing, and a failing close fails the post. No data or directory sync happens anywhere on this path, so the 240 reply promises nothing about durability. The core is getting a durability queue (Durable(), null while SyncWrites is off), and the session will wait for it before answering. What this file has to do is hand that queue the right things.

A file must be synced through an open descriptor, and its name is only durable once the group's directory is synced too. So once a copy has its number, I give its descriptor to the queue along with the article path, and I add the group directory. I gather this in one helper, ReleaseArticleFile, which falls back to a plain close when the queue is absent. Reopening the file by path later would also work, but it costs an open and could race with an expiry or a rewrite. For the unnamed route I only release after a successful publish; an unnamed file that failed to link is simply closed. For the staging route, with the queue present, I keep the descriptor open across PublishArticle and the unlink. Then I either queue it on success or close it on failure, so a failed copy is never synced. Without the queue the early close stays, as does its error check.

Tests should use a fake IFileSync. They should check that, with SyncWrites on, a post syncs the article file and the group directory before 240 goes out, on both the unnamed and the staging route. They should check that a sync failure gives the client the not-saved 441 instead. They should check that with SyncWrites off, a close error still fails the post and nothing is queued.